Some struct fields still use camelCase, such as the font metrics' units-per-em field, the font names' display name, and the fonts' default face. The rest of the codebase uses snake_case. Rename these fields to snake_case so the naming convention is consistent and the fields are predictable to use.

In font_for, when a new font source is added, I build a FontData from the metrics returned for that source, reading metrics->unitsPerEm, ascent and descent. I also push either names->displayName or the source's file name into g.font_names. These two camelCase fields are the last ones left in this path. The metrics and names structs are being renamed to units_per_em and display_name, so these reads have to follow. The behavior stays the same: same values, same fallback to the file name when read_font_names returns nothing, same index bookkeeping.

I prefer doing the rename outright to keeping alias accessors. Aliases would leave two spellings in use. A clean break lets the compiler find every stale use, like the test fixture's defaultFace assignment that becomes default_face. Every other user of these fields probably needs a look too. No new test is needed beyond the existing suite compiling and passing unchanged.